Reading a class folder of result files is slower than it should be, especially with many large files. Every text read has to be copied just to look up its number, files are read strictly one after another, and an unchanged folder still has all its answers gathered again on each reading. Reading should get faster, including reading files side by side, while the resulting class stays the same.

Today the reader numbers texts through one shared `id(const QByteArray &)` backed by a `QHash<QByteArray, quint32>` and `textos_`. Now that record fields come back as views into the file text, every lookup would need a `QByteArray` built first, even though nearly every text has been seen before. Because `leerArchivo` writes into that single shared table, files cannot be read independently. I am giving each file its own numbering: a list of texts plus a `QMultiHash` from the hash of the bytes to the number. Lookup then takes a `QByteArrayView`, and a copy is made only when a text is new. It has to be a multi-hash because two different texts can share a hash, so `id` must compare the bytes of every candidate. Each file then numbers its texts alone, and the numbers are remapped into the class's table when the files are merged. The member `leerArchivo` and the member `id` move out of the class.

I also keep `orden_`, the files of the last reading, and `todas_`, their gathered answers. If nothing changes, the next reading can hand those back instead of rebuilding them. `Clase::respuestas` becomes a `QList` so that handing it back is a cheap shared copy. Files that are added, removed or unreadable must make the kept answers stale.

Tests should check that the resulting class, meaning its texts, the text each answer's numbers resolve to, the order and the counts, matches a plain sequential reading. They should also cover colliding hashes and a reread with no changes.